The pose writer's JSON Lines output is not always valid JSON. An instrument name with bytes that are not valid UTF-8 is copied into the line as it is. A quality, position or rotation that is NaN or infinite is written the way the stream prints it, which no JSON reader accepts. One such frame breaks every downstream reader of the stream. Each line should parse with a strict JSON reader whatever the instrument holds, with non-finite numbers written as null. The assessment JSON should meet the same standard.

Today the pose writer builds JSON lines by hand. A local jsonString escapes the quote, backslash, newline and tab, and turns other bytes below 0x20 into \u escapes. Every other byte is copied through unchanged, so a name ending in a lone 0xE9 gives a line that is not UTF-8. jsonPose and the other numeric fields stream doubles straight into an ostream, so NaN and infinity come out as "nan" and "inf". Both make the line something a strict parser rejects.

I could patch jsonString and add finiteness checks at each place a number is written. The assessment JSON needs the same guarantees, though, so I would rather move all JSON output onto one shared writer in text/JsonWriter.h and delete the local helper. That writer escapes strings fully, replaces invalid UTF-8 with U+FFFD, writes a non-finite number as null, and formats doubles to kSignificantDigits (10). That precision is enough for a micrometre at ten metres. jsonPose then emits position and rotation through the writer, or null for both when there is no pose. The assessment report code probably needs the same move, and that still needs a look.

The test should build an instrument that is hostile on every point. Its id holds a backslash. Its name holds a quote, a newline, a 0x01 byte, a stray 0xE9 and a trailing NUL. Its quality is NaN, and the x of its position is infinite. I will format it as a stale JSON line and parse it with nlohmann::json. The test should pin the round-tripped id, the name with 0xE9 replaced by U+FFFD, and null for the quality and that position component. It should also check the identity rotation, a null tip, frame 7 and reason "stale".